Several settings-window tests do not build or do not do what they claim. A fetched data value is used directly inside a comparison. The policy test tries to click an option on a tab that is not on screen. The wrong-password test types text containing a non-ASCII letter, which may not arrive as intended. These tests should compile, exercise the controls the way a user would, and reliably check that a wrong password leaves the programmer controls hidden.

In policyTabOnlyInTheZeyEdition the code puts QFETCH(bool, shown) inside QCOMPARE. QFETCH declares a local variable, so it cannot be used as an expression there, and the test does not compile. The related menu tests have the same pattern. The fix is to fetch into a named variable first and compare against it afterwards. The same test then calls the Click helper on Option1_0 while the tabs widget is still on index 0. The radio button lives on the policy tab, index 2, so it is probably not visible and the click does not reach it. I switch to tab 2 with setCurrentIndex and call click() on the found QRadioButton directly, so the handler runs the way it would for a user. Then I check that Text2 reads "1". The header also gains QLabel and QRegularExpression includes, which other parts of this file probably need; I still need to check that.

In wrongPasswordKeepsTheControlsHidden the typed text is "yanlış". QTest::keyClicks with the dotless ı may not be delivered faithfully on every keyboard layout. I replace it with a plain ASCII string, "80613LKPZ", so the input is deterministic. The expectations stay the same: ProgrammerLevel remains 0 and no message is shown.